Printing a report list has two problems. A chart embedded in the report as a data: URL of a PNG prints as an empty spot, because every image resource is answered with a transparent pixel. A list whose columns are wider than the page prints at full type size in portrait, so its columns wrap and become hard to read. Embedded PNG pictures should print, while nothing outside the document is ever read. Wide lists should turn the page to landscape and then shrink the type, but only down to a limit, before any column wraps.

Today SafeTextDocument::loadResource answers every image request with a 1×1 transparent image, so the text document's handler never reads a named file. The same rule also blanks pictures that travel inside the HTML, such as a report chart encoded as a data: URL. I want to keep that guard and carve out one narrow case. When the scheme is "data" and the path starts with "image/png;base64,", I decode the rest with QByteArray::fromBase64 and load it as PNG. A decode that fails falls through to the blank pixel, so a bad payload never breaks printing. I am not decoding other MIME types or non-base64 data URLs. They keep getting the blank pixel, which keeps the exception small.

For wide lists, the renderer sets listWidth on RenderedHtml by summing job.master.widths, but only when the template holds {{#columns}}. PrintDocument copies that value. Inside layoutFor, a new fitList step runs before the page geometry is read, so orientation changes affect the layout. The widths are screen pixels at 96 dpi, so I convert them to millimetres and compare them with the paint rect's width. If the list does not fit and the page is portrait, I switch the device to landscape and re-read the layout. After that I scale the default font of every section by the ratio of body width to needed width, clamped to the range 0.6 to 1.0 against a 10 pt base. Checking orientation before shrinking is what gives landscape priority over small type. Skipping the font update when the scale is unchanged avoids needless re-layout when layoutFor runs again. A zero listWidth leaves everything untouched, which covers non-list templates.

I expose fontScale() so tests can check the result. Tests should cover three things. A narrow list keeps portrait and a scale of 1. A moderately wide list turns landscape and fits. A very wide list ends at exactly 0.6. A data: PNG should come back with its real size, and a file URL should still give the 1×1 pixel.